When nothing is picked yet and the user presses send, the "pick first" message names the button with its raw caption. That caption can include the access-key ampersand, so the message shows "&" in the button's name. It should read like plain text instead.

In SmartPickTab::SendPickToPad, an empty pickResult_ leads to msgpickfirst. Its argument is text.Text("CmdZhineng") exactly as it comes from the localization. That string is a button caption, so it can carry an ampersand mnemonic, and the message box would show it as is. The same problem appears elsewhere: the hot/cold chart title uses "cmdhotcold", and the accessibility names have their own private Spoken helper that strips ampersands. I want one shared PlainCaption helper that drops single ampersands and turns "&&" into a literal "&". Spoken can then build on it, and the message, the chart title and the accessibility names all use it. Keeping only a local fix would leave three copies of the same logic.

I'll include the new header and wrap the argument. Line breaks are not collapsed here, because Spoken still calls simplified() itself. The tab's test that expects the exact message text has to change as well: its expected string should also go through PlainCaption. The test should pin down that a caption with a mnemonic comes out without the "&" while a literal "&&" becomes a single "&".